At startup the scan for notes of cut-off recordings goes wrong when many notes have built up. Every note is held open and locked at once, so with thousands of notes the usual limit of 1024 open files runs out. The notes that cannot be opened then come back as unreadable, and dropping them deletes files this process never locked. One of them could be the note of a recording still under way. The scan should work whatever the number of notes, and it should never remove a note it does not hold.

Today `unfinishedNotes()` lists the notes folder oldest first and opens each matching file. It takes an exclusive non-blocking flock on each and puts them all into a `std::vector<Unfinished>`. Every entry keeps its descriptor and lock until the caller drops it. When `open` fails, the code still builds an entry with `fd` at -1 and an error string from `strerror`. The caller treats any note with an error as one to drop. `drop()` then unlinks the path unconditionally. Two faults meet here. The scan needs one descriptor per note, so EMFILE comes quickly. And a failed open is reported as "unreadable", which leads to deleting a file no lock was ever taken on.

Collecting everything and closing descriptors after reading will not work, because the lock is what keeps another instance away while the caller decides. Raising the rlimit only moves the ceiling. So I want the scan to be lazy. It lists the matching names once, up front. Then it opens, locks and reads one note each time the caller advances, and it lets go of the previous one first. I'll return an `UnfinishedNotes` object with an input iterator and a `std::default_sentinel_t` end, so callers write a range-for. Before the next open, `takeNext()` resets `current`. If the caller moved `note` out, that note stays held; otherwise its descriptor and lock go. The state sits behind a `unique_ptr` so the header needs no private detail, and `begin()` takes the first note only once.

Open failures need sorting. EMFILE, ENFILE and ENOMEM say nothing about the note, so it is passed by and left for a later scan. I count those cases and log once at the end with the first error, rather than once per file. ENOENT means the writer or another scan dropped the note after it was listed, and it is skipped quietly. Any other failure means no lock can be taken, so the file is no note this program can own. It is logged and left in place. A failed `fstat`, like `st_nlink == 0`, is now treated as just dropped and skipped, not reported as an error. Hidden notes are still unlinked only while locked here.

`drop()` must refuse to delete what it does not hold. It unlinks only when `mFd` is valid and `fstat` of the held descriptor matches `lstat` of the name on device and inode. That covers a note never locked by this object. It also covers a name that now points at a different file, since a writer may have replaced it. `lstat` rather than `stat` keeps a symlink at that name from matching. The header comment on `drop()` should say this.

The header loses `<vector>` and gains `<iterator>`. Every caller that used vector operations like `.empty()`, indexing or sizes has to become a loop. That probably includes whatever runs the recovery at startup, which still needs a look. In the existing tests, `unfinishedNotes().empty()` becomes a helper that fails on the first note found.

A test should create thousands of notes under a soft limit lowered to 1024 and check that the scan visits all of them. It should check that the count of open descriptors stays near constant while iterating. It should check that no note is removed just because it could not be opened. A second test should have another process hold a note and confirm that a scan does not yield it. It should also confirm that `drop()` on an object that does not hold a note, or whose name was swapped for another file, leaves that file in place.